Sharing the same project twice at nearly the same time currently lets both share attempts go to the server. The result can be two create requests, or a project split across two workspaces. The second share should wait for the first one to finish. It should then see that the project is already shared and report "alreadyShared / this item is already shared" without sending its own create request.

Today a share of a project probably checks whether the row is already shared, then posts the create to the workspace projects endpoint and records the result once the server answers. Nothing stops a second share of the same project from reading the row while the first create is still in flight. It sees the project as unshared and posts its own create. The fix I want is per-project serialization around the whole share, from the check through to the row update. A flag set early would not do, because the first share can still fail, and then the second should go ahead rather than be told the project is already shared. Waiting and then re-reading the row handles both outcomes.

The test holds the first POST at the server gate and starts a second share to a different workspace. It checks that the second share is still blocked after a short wait. After the gate is released it expects the first share to return JSON, the second to return the alreadyShared message, and exactly one POST to reach the server.